When a recipe card is saved, the only check is that each component's code still exists. If someone deletes an item and gives its code to a different item while the card is open, the recipe is stored against the newcomer. Saving should go through only if each code still names the same item the card took or loaded.

Today RecipeSave checks components with RequiredItem::CheckStillExist, giving it just the codes, and that check only asks whether a row with the code exists. A component entry holds the code and only a display name. That name gets a " (location)" suffix when the card shows locations, so it can't be compared with stock_name. The fix is to keep the item's own name on the entry as a new itemName field. Load fills it from column 1 of the query, and MakeEntry fills it from item.stock_name. A static BegunWith turns the entries into (code, name) pairs. A new CheckStillTheOnes runs the existing AppendStillTheOnes statements inside the transaction, so SaveNew and SaveEdit can use it. The helper that built the code list then goes away.

A missing name must match an empty string. To cover it, StillTheOne should compare COALESCE(stock_name, '') so an item stored with a NULL name still passes. Duplicate components share a pair, and AppendStillTheOnes already dedups. The warranty card gets the same treatment. A test should save a recipe after its component's code was reassigned to a renamed item and expect it to fail, while an unchanged item still saves.